Two places hand-roll the same byte-to-lowercase-hex loop, each with its own digit table: the GTK shell's page API key generation and the device ID generation. Hex encoding should live once in the shared text utilities, so both callers produce identical output from one tested implementation.

Today random_key in the GTK shell fills 32 random bytes and builds the key by appending two characters per byte from a local "0123456789abcdef" table. new_device_id does the same for a UUID, using a separate table called hex and starting the string with "desktop-". The two loops match byte for byte, so I want one helper in text/ascii, lower_hex, that takes a span of const uint8_t, reserves twice the input length and pushes the high nibble then the low nibble. random_key becomes a single call. The device ID becomes "desktop-" concatenated with the helper's result, so the version and variant bits are still set before encoding.

Both call sites include text/ascii.hpp, and their output must not change. A test should pin down lowercase letters, zero-padded single digits such as 0x00 and 0x09 giving "00" and "09", the byte values 0x0A, 0x7F, 0xA5 and 0xFF, and the empty input giving an empty string.